Today the only way to give a page its Escher drawing is the helper that moves the reader's current drawing onto the page and clears it. Nothing can hand an arbitrary drawing to the page. The old name also talks about a "slide table" when the helper really deals with a drawing, and the "build" names for slide composition do not match what they do.

I want a way to store any given drawing as the page's drawing. It should free the previous one, ignore a null drawing, and leave the reader's current drawing alone. The slide functions should get names that say they compose.

Right now `Ppt_detachSlideTable` returns early if `r->drawing` is null. Otherwise it frees `r->pageDrawing` unless that is the same object, moves `r->drawing` into `r->pageDrawing`, and nulls `r->drawing`. `Ppt_buildSlideAt` calls it after a successful `Ppt_buildSlide`. The helper is tied to the reader's current drawing, so a caller holding some other drawing cannot attach it. It also does two jobs: replacing the page drawing, and clearing the current one.

I'll make it `Ppt_attachDrawing(r, drawing)`. It takes the drawing to store, does nothing for null, frees the old page drawing only when it differs, and never touches `r->drawing`. Clearing `r->drawing` becomes the caller's job, in what is now `Ppt_composeSlideAt`, and only on success with a non-null drawing. That keeps the current behaviour.

The "not the same object" check matters: attaching the page's own drawing a second time must not free it. `Ppt_buildSlide` and `Ppt_buildSlideAt` become `Ppt_composeSlide` and `Ppt_composeSlideAt`. The header and the tests that call them need updating, and any other callers still need a look.

The test should cover these cases. A new drawing replaces the page's one and the earlier one is freed, so the heap check shows no leak. Null leaves the page drawing in place. Re-attaching the same drawing keeps it.